Speed buttons that toggle between a flat and a raised look give screen readers no clue which state they are in, and changing the state raises no accessibility event. Assistive-technology users need to hear the current state and be told when it changes.

Today TSpeedButton is a QToolButton that only sets its caption text. Its flat or raised look is just autoRaise, which is purely visual, so an accessibility client sees the same button whatever the state. I want a flat setter that returns early when nothing changes. Otherwise it applies autoRaise, refreshes the accessible description and sends a QAccessibleStateChangeEvent with the checked flag marked as changed, so screen readers re-query the button. The form code also calls MakeAccessible on itself, so other widgets probably get wired up alongside this.

I keep the per-state text in two stored strings, one for flat and one for raised, set by callers. That way each form can word its own meaning, and the description is refreshed both when the strings are set and when the state flips. A test should check that the description matches the current state after each toggle and after setting the strings. It should also check that setting the same state twice sends no event.